The game-file save and load tests are hard to diagnose when they fail. If setting up the sample game goes wrong, each test carries on against a half-built game and reports confusing later failures instead of stopping. The loops over failing file steps and over saved settings do not say which step or which settings were being tried when an expectation breaks. The way a file step is made to fail is hand-rolled here with a static variable and a manual reset, and differently again in the other save tests. Failures should stop early, name their case, and use one shared way of failing a step.

Most fixture tests in this file start by calling `make_game()` to play a short game before saving it. That helper probably checks its own progress with gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the test. So today a broken setup lets the test go on to `save_game_file` and the byte comparisons, and the report fills with failures that are only echoes of the first one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. I apply it to every test that calls `make_game()`, not just the ones that happen to fail now.

`FailedWriteSaysItAndStaleTemporariesGo` loops over `FileStep::Write`, `Sync` and `Rename`. For each step it installs a seam through `set_file_step_seam` with a capture-less lambda. Because the lambda cannot capture, the step it should fail is kept in a function-local `static FileStep failing`. After the save, the seam is cleared by hand with `set_file_step_seam(nullptr)`. That reset is only a statement. If anything between install and reset leaves the test early, the seam stays in place and later saves in this test, or in other tests, fail for no visible reason.

The register tests and the save-fault tests each carry their own `StepPlan`, `planned_step` and `Crash` for the same job. Those copies move into a shared support header. I use the same thing here rather than a third private copy. It is a scoped object, `PlannedFileSteps`, built with the step to fail, for example `{.failing = step}`. It installs the seam when it is created and removes it when it is destroyed. I put it in its own block around just the `EXPECT_FALSE(save_game_file(...))`. That way the seam is gone before the checks on `shown_errors`, and before `read_bytes` on the kept file and any later work in the loop body. This also removes the static and the manual reset.

For the trace I add `SCOPED_TRACE(file_step_name(step))`, so a failed expectation says whether Write, Sync or Rename was failing. This needs the shared support to give steps a readable name. `EveryValueTheProgramWritesIsAccepted` loops over kept settings in the same way, so I add a trace there too. It names the level, the minutes and the soft budget of `k.settings`, enough to pick out the row of the table that broke. The register and save-fault loops get the same kind of traces, so all the file tests read alike when they fail.

One point needs care: the guard must fail only the one step it is given and let the others succeed, as the old lambda did with `s != failing`. The loop leaves out `Create` on purpose. `FailedSaveLeavesTheOldFile` already covers it, by putting a folder where the temporary file would go. The expected message stays "Impossible d'écrire le fichier kept.dam" for each step.

For checking, the tests should still show that a save fails at each chosen step and shows exactly one error box. They should also show the old file stays byte for byte. When I break one step on purpose, the failure output should name that step. The seam must not outlive its block. A save run after the loop, or in the next test, should therefore succeed normally, which the following fixture tests will show as long as they keep passing.